A sender that asks the transport list to re-target a transport cannot learn whether the move worked. The call reports success even when the transport's own address change fails. When no worker is running, or the worker ends or the list is cleared before taking the request, the sender waits out the full 60 s. Senders need the real result, and they should hear promptly when nobody will serve the request.

Today RetargetTransport queues a request and wakes the worker. StartTransports takes each request and calls SetAddress, but throws the return value away. The sender returns KTX_RC_OK as soon as it is signalled. SetWorkerThread only stores the thread id. ClearTransportList drops the queued requests' references without signalling them, so a waiting sender just times out. I'll store the move's result in the request before it is signalled and return that. Any request that will not be served gets answered with KTX_RC_ABORTED right away: when SetWorkerThread is given 0 (the worker ending), when the list is cleared, and up front when no worker thread is recorded. The store of 0 and the swap of the queue have to happen under the category lock. Otherwise a sender could enqueue after the worker has stopped and then wait unanswered. The signalling itself can happen outside the lock.

I also want a way to count pending requests, so tests can see the queue. The header comments need to state the new contract, including that the call must not be made while holding a lock the worker needs. Tests should pin down several cases. A failing SetAddress result must reach the sender. A request with no worker running must return ABORTED immediately. A waiting sender must be released with ABORTED when the worker calls SetWorkerThread(0) or when the list is cleared. In every case the transport's reference count must stay balanced.